The HTTP output fails when TLS is configured. It passes the CA file, client certificate and key paths to libcurl, and libcurl opens those paths only when it makes a request. By the time the first request goes out, the process has given up root and may no longer reach those files, so delivery fails. The MQTT output avoids this because it reads its TLS files into memory while setting up. The HTTP output should work the same way: it should read its TLS files early and stay under the same size limit.

In the MQTT output, tls_context reads the CA file and, when a client certificate is configured, the certificate and key, all through read_tls_file. That helper opens the path with plat_open_file. Its comment says a FIFO at the path would otherwise hold the start forever, and that it accepts only a regular file. It reads in 8 kB chunks, retries on EINTR, and stops with EFBIG once the total would pass kTlsFileMax (4 MiB). The result goes into OpenSSL through memory BIOs. The HTTP output's setup instead hands libcurl CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY as paths, which libcurl resolves later, after the process has dropped root.

The HTTP output should read the files during setup, as MQTT does, and give libcurl the bytes through the _BLOB options. Copying read_tls_file into the HTTP file would leave two versions of the same FIFO and size guards to drift apart. So I'll move it into a shared fleet/files.h as fleet_read_file and drop kTlsFileMax and the local helper from the MQTT file. tls_context keeps its fault messages as they are: strerror(errno) for the CA file, and the generic "cannot use the client certificate or key" otherwise. The errno set by the shared reader has to stay meaningful for that first message.

On the HTTP side, a small blob helper reads the file, logs "http: cannot read …" with strerror(errno), and sets the option with CURL_BLOB_COPY. With the copy flag libcurl keeps its own copy, so the local string can go out of scope. The certificate and key are still each set only when their path is non-empty, and a failure feeds into the existing ok chain so setup fails cleanly.

The HTTPS test should show that the CA files are read from below the process's root like any other router path. It should copy ca.pem and other.pem to /etc/ssl/fleet under that root and point the config there, while the server's request log is still read from the server's own directory. The existing checks still apply: a delivered request, the busy retries, and no request reaching the server without a verified TLS session.